Every tab of a tabbed panel carries its own page builder, and each builder is a separate instantiation for one fixed page config. The panels' tab tables and the per-page config lists therefore have to be kept aligned by hand. A panel should instead be given one way to build the page for tab i, and that should draw on indexable tables of configs. The test panel here must follow the new constructor and still trace the page it builds.

Right now a `TabSpec` holds a function pointer taking only the parent widget. This test builds its pages through `build_page<Tab>`, a template instantiated once per tab, and `TabbedPanel::show_page` calls `tabs_[index].build_page(this)`. With the tab spec changing, the per-tab builder is no longer one of its fields. The constructor now takes a single `PageBuilder` that receives the parent and the tab index, and `show_page` passes `std::size_t(index)` to it. The test's builder can become a plain function, `build_page(QWidget*, std::size_t tab)`, handed to the `TabbedPanel` constructor. The three spec rows keep only their button data.

The index is zero-based, but the test names its pages "page1".."page3", so I compute `tab + 1` in both the label text and the object name. That way whatever checks `traced_before_page` and the page object names sees the same strings as before. I keep one builder for the whole panel rather than one per row, because that matches the `pages_of<Page, configs>` pattern, which indexes `configs[tab]`. There the tab index is the only thing that varies. Tests should still check that a click traces first and then builds the page of the clicked tab, including for the third tab, and that an out-of-range index is refused before the builder is ever called.